The same small helper for stripping leading and trailing spaces and tabs is written out separately in several address-handling source files, including the sender-registration code and the alias lookup code. The copies are identical today, but nothing keeps them that way, and a fix made to one would silently miss the others. The address code should use one shared trimming behaviour so that sender registration and alias splitting always agree on what counts as surrounding blank space.

Right now the sender-registration file has its own `Trimmed` in an anonymous namespace. It finds the first and last characters that are not a space or tab and returns the substring between them, or an empty string when the input is all blanks. `Unquoted` uses it before it tries to take out a quoted phrase, and `SplitFromField` uses it on the `<...>` address, on the `(...)` comment phrase, on the text before the comment, and on the whole field when there is no bracket. The alias lookup file has the same function, character for character, for `SplitAddressField` and `ExpandAliasesInField`.

I'm moving that logic into one shared address header and having both files call it, instead of keeping a copy in each file's anonymous namespace. The new helper has to match the old one exactly: only space and tab count as blanks, and not other whitespace such as CR or LF. Otherwise the way the From field is split, or how items in an address list are dropped when empty, could change without anyone noticing. The local definition goes away, which leaves the anonymous namespace opening with `CutAtCharacter`.

A test of the shared helper should cover an empty string, an all-blank string giving an empty result, a mix of leading and trailing tabs and spaces, blanks inside the text being kept, and a newline being kept. `SplitFromField` also needs cases for `"Name" <addr>`, `addr (Name)` and a bare address with blanks around it, so I can check the phrases and addresses come out the same as before.